The windows and dialogs ask Qt for Windows font families such as "Tahoma", "Arial" and "Fixedsys", which Qt often lacks on other systems. Each missing family makes Qt sort through every installed font for each style and script it draws. Every widget font should name a family Qt actually has.

Right now pixelFont builds QFont straight from the family it is given. The callers that want point sizes, like TDevLabel, TDevEdit, TLabPage::setVariantLook and TMyBitBtn::captionFont, build QFont themselves from literal Windows names. The metafile code already maps a face name to the family fontconfig should be asked for, through fontFamilyFor. Its header comment says that charset variants such as "Arial Cyr" name the base face. That mapping lives in MetafileText.h, so widgets can't reach it cleanly. I'll move it to its own FontFamily header and have GdiPlayer include that.

Next, pixelFont can pass its family through fontFamilyFor. I'll add a small pointFont(family, pointSize) helper so the point-size callers get the same mapping. This is better than sprinkling fontFamilyFor at each call site, because the helpers stay the one place widget fonts are made. Tests that compare font().family() against "Tahoma" or "Fixedsys" should now compare against fontFamilyFor of the same name. A form-wide test should walk the widgets with WA_SetFont, the about box and results dialog included. It checks that each font's family is in QFontDatabase::families(), with any " [foundry]" suffix stripped.